Several lines in the picture-writing code, its header, and the trial export code run past the project's column limit or pack switch cases onto one line. I want them reflowed to the project's formatting style, with no change in behaviour, so reviews and diffs stay readable.

Right now `writeJpegPicture` takes its whole parameter list on one long line. The `QSaveFile` construction, which builds a `QString` from the path's `u8string` with `QString::fromUtf8`, also sits on one long line. Neither fits the line width the rest of the code keeps to. The declaration in the header has the same overlong signature. In the export code, `fsPath` is a long one-liner and the switch cases put `return` on the case label, which the formatter would split.

I'm only reflowing. The signature wraps with its parameters aligned under the opening parenthesis, and the `QSaveFile` argument moves to its own continuation line. Case bodies go on their own lines. I'm not renaming anything, reordering arguments, or touching the save/cancel flow. Declaration and definition have to stay textually in step. Nothing new needs testing. A plain rebuild and the existing export tests, if any, should confirm that nothing behaves differently.